Every place in the validator that raises a schema error repeats the same few lines by hand. It builds the path list, checks it, packs it into an argument vector with the other arguments, and raises. This happens in the required-key check, the unsupported-key check and the dict type check, and elsewhere there is a separate helper that only covers the three-argument shape. I want one way to raise an error at the current path, so these sites stay short and consistent.

Today check_required, check_unsupported and validate_dict each call path.as_list(), bail out if that fails, push the list and their extra objects into a RefVec, and call raise_schema_error. The type and value tests use raise_with_path instead, but that only takes a schema and a data object. It cannot serve the missing-key or unsupported-key errors, which carry a single extra argument. Every error puts the path list first, so the common part is really "path plus any number of borrowed objects". I'll add raise_at taking the exception class, the PathCtx and a std::initializer_list<PyObject*>, declare it in the header next to raise_schema_error, include <initializer_list> there, and retire raise_with_path in favour of it.

Ownership needs care. The old code moved the owned missing and wrong refs into the vector. Now raise_at borrows each object, so those locals still hold their own reference and release it when they go out of scope. Refcounts stay balanced. In check_unsupported the old code folded a failed PyNumber_Subtract into the path check. I'll keep that by raising only when wrong is non-null and otherwise returning false with the subtraction's exception already set. check_required already stops early if missing cannot be built, so there's nothing extra to guard there.

Tests should pin down each error's args tuple: the path list first, then the missing or unsupported key collection, or the schema and data for type and value errors. Validating a non-dict against a dict schema should still raise SchemaTypeError with the same argument order.